HeadingOrBullet asks each heading detector in turn through member-function pointers read at run time, so the compiler cannot inline them on this hot per-line path. I want each detector called directly, with the same order, first-match result and step-of-list tracking.

Today HeadingOrBullet loops over kDetectors and calls each entry through (this->*detector.detect)(). Whenever a verdict has stepOfList set, it keeps that verdict in step. It stops at the first detector whose verdict has a non-zero type and takes that detector's write mode. The pointer call is the problem: the optimizer sees an indirect call it cannot resolve, so none of the small detectors get inlined. My plan is to unroll the table at compile time. A templated lambda takes an index_sequence over std::size(kDetectors) and folds with || over a per-index lambda, so the loop still stops at the first non-zero type. This needs <utility> and <iterator>, C++20 template lambdas, and a kDetectors that is constexpr so kDetectors[I].detect folds to a constant. That last point probably needs checking where the table is declared.

One difference in behaviour: write now takes the write mode of every detector tried, not only the one that matches. If nothing matches, write ends up as the last detector's mode instead of Heading. This is harmless because write is only read inside the heading.type != 0 branch, and in that case it belongs to the matching detector. Tests should pin three things: the first detector that matches wins over later ones, a step-of-list verdict from an earlier detector is still kept in step, and lines that no detector claims still fall through unchanged.